When Meshwright refuses an OBJ file because a face has four or more corners, it prints only "Quads are not supported" or "Polygons are not supported". Users cannot tell which face caused it or what to do next. The message should give the face's line and a way to triangulate the model.

Today the OBJ reader refuses a face in two places. endCorner fails with kPolygons when a fifth corner starts, and emitFace fails with kQuads on a four-corner face. The error is a const char* that always points at a fixed string, so no line number can go into it. I am changing ObjReader::error to a std::string and having fail take a string. The fuzzer's null check then becomes a check for empty. A small refuseFace helper adds a second line to kQuads or kPolygons. That line gives r.lineNumber, the corner count ("4" or "more than 4") and the assimp route. Because lineNumber is where a continued line starts, a face continued with backslashes reports its first line.

The CLI tests now compare against the old fixed strings. I am giving the test support a FaceRefusal(corners, line) builder so these expectations and the new ObjForms cases share one text. The fixtures give lines 6 and 5 for polygon.obj and quad.obj. The new tests cover CRLF, bare CR and continued lines, slash forms, and trailing comments. They also check that no out.pwn is left behind.